The hostile-file test helper that checks a file is "refused or drawn as Qt draws it" is too loose and too flaky. A case expected refused passes on any refusal, even one caused by the machine's state, such as the checker giving no answer or failing to start. It does not check which limit refused it. When the rendering, preview or conversion stops at the drawing-time limit on a busy machine, the helper just returns without comparing anything. I want the helper to do four things. It should require the specific refusal a case is about. It should retry a load the machine's state refused, as the program does on the next load. It should always compare the drawing with Qt's.

Today the helper does the program's work once, inline. It loads the file with the checker, renders every page, renders the preview, times that work and converts. An expected-refused case then only asserts that `run.refused` is true. Any non-empty refusal satisfies it: the CPU limit, the pictures' limit, memory, a crash, or a refusal the file never caused, such as a checker that gave no answer or could not be started. So a case meant to show the CPU limit can pass because the machine was busy. `RefusedOrDrawn` accepts all of these the same way. The drawing-limit branch is also weak. If the pages, the preview or either conversion stopped at `kMaxTextDrawingMs`, it sets `drawingBeyondLimit` and returns early. That file is then never compared with Qt, and a busy machine makes this more likely.

To tell the refusals apart, I can rebuild each refusal sentence from a verdict. I fill a `TextCheckAnswer` with the verdict and pass it to `TextCheckRefusal` with the shared checker's limits. I then match the run's refusal against the four verdicts the file causes itself: TooMuchWork, TooMuchPictureWork, TooMuchMemory and Crashed. I prefer this to carrying a verdict out of the document because the helper already compares strings. The sentence told to the user is what matters, and other tests can share the same lookup to check for the CPU-limit refusal instead of just the word "refused". `DescribeRun` can name the verdict too.

For refusals the file did not cause, I pull the program-side work into one function that returns a struct. Because the document is a QTextDocument subclass and probably not movable, the struct holds it through a `unique_ptr`. The helper reruns that function while the refusal is non-empty, is not one of the file's own, and the load count `asked` is below a small bound. I set that bound to 3, so there are three loads in all. If the refusal is still there after that, the case fails with the count and the text. This mirrors the program asking again on the next load, and it keeps the test from hiding a checker that never starts.

An expected-refused case gains `refusedFor`, which defaults to TooMuchWork, and compares the refusal's text exactly. A drawn result where a refusal was expected becomes an explicit failure, and so does a refusal where drawing was expected. The told list is compared as joined text so a mismatch prints readably.

For the drawing limit, each of the three stages is judged on its own: the pages, the preview and the tagged conversion. Whatever stopped must show nothing and tell the limit. It is then made again under `DrawingLimitOff`, and the rerun must not stop. After that the normal comparison runs, including the plain conversion and Qt's drawing. I assume `DrawingLimitOff` exists or gets added beside the limit, and the corpus tests' own reference drawings should also run with it. The old check that `told` is empty at the end moves up, since a stopped preview legitimately tells something. The old allowance that accepted a transfer-capacity failure in the early-return branch also goes away, because that branch no longer exists.

Tests should pin down several things. A CPU-limit case must fail if it is refused for pictures. A refusal with no answer is retried and then reported. A stopped preview is still compared with Qt's drawing. `ExpectEachRefusedOrDrawn` must pass each case's `refusedFor` through, and the header needs the new option, the `asked` field and the declarations.